Two dispatcher behaviours need fixing. Sending the service seed request (code 26) with the same seed twice appears to bring the random generator back to the same state, so later output repeats. A seed should add to the generator's state, not replace it. Separately, when a status datagram (code 24) carries an 'H' value, the client copies it back without regard to how much room the caller gave. It should report the value only when it fits, and otherwise report a length of zero. Both cases need regression tests in the dispatcher suite.

The seed path is the first thing to look at. The dispatcher accepts request 26 with a seed blob, and reading after it with GetRandomEx seems to depend only on that blob. That points to the handler probably initialising the generator from the seed instead of folding the seed into the state it already has. I want the fix in the generator-side handler: mix the incoming bytes with the existing state. Simply skipping a repeated seed would be the wrong fix, because any seed, repeated or not, should move the state forward. The test sends the identical Seed76(true) payload twice, draws 32 bytes after each, and expects the two draws to differ.

The second issue is in ClientTreatSynPacket's handling of a status datagram. The 'H' element carries a 40-byte value. Through the full Request path with a large buffer, the call should still return status 67 and a length of 40, so that path keeps working. With a room of 39 the value cannot fit. In that case the function should still return 67 but write 0 to the out length, and it must not copy anything. I think the length check belongs before the copy, so a value that does not fit produces no partial write. Whether 67 is also the right status when the value is dropped is worth confirming against the callers, but the test fixes it at 67.

To build the datagram by hand I set the header fields, give the body length in byte 6, and append the trailer as the complement of FCS32 over the preceding bytes. That means the test needs the crc32 header, the random header for GetRandomEx, and the syn_replies header for ClientTreatSynPacket. Initialise followed by request 18 reaching state 3 puts the tunnel into the state where status datagrams are processed.